Our own buttons that open a drop-down menu (the focus button and the flat bitmap button) say nothing about that menu to a screen reader until it is already open. A user tabbing onto "Exporter" hears a plain button and cannot tell it leads to a menu. These buttons should report "has a popup" as soon as they are marked as menu openers, not only while the menu is showing. Separately, two places decide how a drop-down list is named from the label beside it. They should agree: one rule, with the shortcut "&" stripped the same way.

Today `AjouterEtatMenu` sets `hasPopup` and `expanded` only when `MenuOuvertPar(ouvreur)` finds an open menu for the button. Before the first click no menu is associated with the opener, so the state is empty and the screen reader announces an ordinary push button. The menu only becomes known when it opens, and that is too late to tell the user what the button does.

The fix belongs in that same helper, because it already shapes the state of every opener. Our buttons can carry a `MenuDeroulant` property that marks them as drop-down openers. When it is true I set `hasPopup` unconditionally. The existing branch still adds `expanded` while the menu is open. I prefer reading a property over probing a `QPushButton::menu()`: these self-painted buttons probably build and show their menu themselves, so there may be nothing attached beforehand. A property also costs the wrapped widgets nothing.

The second problem is duplication. This file has its own `SansEsperluettes` and `NomLibelle`. The wrapper's `text()` also special-cases `QComboBox` names to work around Linux naming a list by its current item. Meanwhile the lists' accessibility code has its own `TexteCompagnon` plus an `accessibleName` check, using `TexteSansAccelerateur` from `DessinControles.h`. I want one function, `NomParLibelle`, exported from here: accessible name first, then the text of a direct-child label of the parent whose buddy is the widget, without its accelerator marks, else empty. The lists' interface then calls it.

With that in place, the combo special case in the wrapper can go. The wrapper just forwards `text()` to the native interface. For that native interface to be the lists' own description and not Qt's default, `InstallerAccessibiliteListes` must run before our factory is installed. So `InstallerAccessibiliteControles` calls it first. Whether that installer guards against being called more than once still needs a look. The wrapper's action-naming path switches to `TexteSansAccelerateur` as well, so "&&" handling is the same everywhere. Edge cases to keep in mind: a widget without a parent yields an empty name. A label whose buddy is set elsewhere in the hierarchy is not found, because only direct children of the parent are searched. The lists still fall back to their value or Qt's text when no name is found.

A test should take both `TFocusBtn` and `TFlatBitBtn` in a plain window. It checks that `hasPopup` is false initially, then sets `MenuDeroulant` to true and checks that `hasPopup` is true, with no menu ever opened. The existing window-wide naming checks should keep passing. They confirm that drop-down lists are still named by their label after the special case moves out of the wrapper.